At call sites, `GetDeviceRect(layout, TRUE)` or `FALSE` does not say whether the item's rectangle comes at the layout's zoom or at 100 %. Readers have to look up the declaration to know. The choice of scale should be plain where the call is made.

Today `CTembraCntrItem::GetDeviceRect(const CPageLayout*, BOOL scaled)` branches on the flag. When it is true, it works from `layout->ScaleRect(m_rect)`. When it is false, it copies the layout into a local `atFull` and works the rectangle out at 100 %, so the caller's layout keeps its zoom. The painter overload that takes a layout reference and a `CDC*` passes TRUE. A bare BOOL invites mix-ups with other BOOL parameters nearby, and the rest of the document code seems to be moving its bare BOOL arguments to named values too, as in `RestoreSavedMode` and `CellRemoval`.

I'll add a scoped enum, `DeviceScale`, with values Actual and Zoomed. It goes in the header next to the class, and the parameter takes it in place of the BOOL. An enum class won't silently accept a BOOL, so any caller I miss fails to compile rather than getting the wrong scale. I still need to check the other callers across the project. The body's logic stays the same, now keyed on `scale == DeviceScale::Zoomed`. The existing tests should simply switch to the new names. They still pin down that Zoomed follows the zoom (200 % doubles the coordinates), that Actual gives the 100 % rectangle, that the layout's zoom is left untouched afterwards, and that the painter's rectangle equals the Zoomed one.